The settings dialog's panel runs flat into the surrounding window. It has a light grey fill and a tiled picture, but no edge, so it looks pasted on. It should sit slightly recessed, like a classic sunken panel, so its bounds are clear against the background.

Right now OnPanelDraw paints the whole area light grey (224/255 on each channel) and calls Pic_Tile with the width and height. It then goes straight to Shape3, the dark blue frame around the heading. Nothing marks the outer boundary of the panel. The simplest fix that fits the existing drawing code is to stroke a one-pixel bevel right after the tile. A dark, semi-transparent stroke goes along the left and top edges. A near-white, semi-transparent stroke goes along the right and bottom. That is the usual sunken look. I'd rather do this in the draw handler than add a GTK frame widget or CSS, because the panel is already custom-painted and Shape3 sets up its own frame there.

Edge cases: the coordinates have to sit at half-pixel offsets (0.5 and width/height − 0.5) so the one-pixel lines stay crisp and inside the allocation. Shape3 calls cairo_set_line_width itself, so my line width setting won't leak into it. It does pick its own source colour after the bevel. I'd check visually that the edge draws over the tile on resize and that very small sizes still look sane.